The console and CLI view tests carry more than they need. Plain output and quiet output are checked in two separate tests that build the same capture and call the same sequence. A helper scans for control characters even though the exact-text comparison already covers that. The verdict table lists several refusal messages that the program's own runs probably already exercise. I want these tests shorter and table-driven, with the redundant checks and rows gone. Coverage of output format, quiet filtering and exit-code decisions must stay the same, so the suite is easier to read and maintain.

Right now `PlainLinesWithoutATerminal` builds a `ConsoleOutput` with terminal and quiet both off and runs `SayEverything`. It compares the captured text to the full four-line expectation and then also asserts `HasControlCharacters` is false. `QuietKeepsErrorsAndSummary` repeats the same setup with both flags on and expects only the error line and the summary. The two tests differ only in the two flags and the expected text, so one table with a `terminal`, `quiet` and `expected` column captures both. I keep the flag values as they are: false/false for the plain case and true/true for the quiet case.

The control-character helper is redundant. The plain case already compares the whole output for exact equality, and the expected string holds only printable text and '\n'. Any stray escape, carriage return or DEL would break that equality on its own, so the helper and its extra assertion add nothing, and I remove them. The comment above the merged test still states the no-control-character promise, because the exact comparison enforces it. When the table loops, a failure has to show which row failed. Streaming `row.quiet` into the assertion is enough to tell the two rows apart.

In `CliMainView.MessagesDecideTheVerdict`, the rows for 专辑地址无法识别, 歌手地址输入有误, 对应歌手不存在 and 找不到对应歌手 all test the same rule: a Critical message that counts as rejected input. One representative, 专辑地址输入有误, keeps that branch pinned. The Err: row stays for exit 1, and the Information row stays for "neither". I add a short comment saying the other refusals are exercised by running the program itself. I still need to confirm that the end-to-end tests really reach those messages before I drop them here, otherwise the coverage quietly shrinks.

This matches the consolidation in the neighbouring test files: the address trimming cases, the duplicate-path download cases and the CLI refusal lists are being folded into single tables there. What these tests must still pin down is unchanged. The exact plain-line format includes the 提示: and 错误: marks. Quiet output is exactly the error plus the summary. Rejected input, other failures and notices each map to their own verdict. The terminal progress test further down is not part of this and stays as it is.